Drawing a checked synonym is slower than it needs to be. Every candidate on the token's line is checked twice, once to count the allowed words and once to find the drawn one, and each check looks up the token's exceptions again. I want one walk over the line in the usual case. Each allowed word must stay equally likely, the same seed must still give the same word, and lines of any length must still work.

Today `DrawCheckedSynonym` walks `ForEachCandidate` once to count the words that pass `allowed`. It then draws `pick` with `random.Below(count)` and walks the line again to reach the `pick`-th passing word. `allowed` calls `AllowsReplacement(sentence, token.lower, word)`, which runs `ExceptionsOf(lower_token)` on every call. So each candidate costs two exception lookups for a token that never changes. My plan is to have `AllowsToken` store the token's exceptions in `Sentence` once, and drop the `lower_token` parameter from `AllowsReplacement`. `Allows` probably calls it, so it needs a look.

On the drawing side, built-in lines hold only a few words. I keep the first 16 passing words in a fixed `std::array`, so there is no heap allocation, and I still count every passing word. If the count never goes past 16, I return `allowed[pick]` directly. If a 17th word passes, I set an overflow flag and fall back to the second walk. A vector would avoid the fallback, but it allocates on every call. The walk order and the single `Below` call are the same as before, so a seeded draw gives the same word. A test should check that with lines of 16 words and of 17 or more. It should also check that the token's own form and its `never` words are never drawn, and that a line with nothing allowed returns nullopt.